UTF-16 school data files that have no byte-order mark are rejected today with the message that they contain null characters and are probably not text files. Timetable exports sometimes come this way. Such files should be recognised as UTF-16, in the right byte order, and read normally.

Right now Dekodiere rejects any body containing a zero byte unless the chosen or detected encoding is UTF-16. A UTF-16 file without a BOM therefore always ends up at the null-character error. For Latin text, one byte of nearly every pair is zero, and it is always the same side. I can check that pattern over the first 64 KiB. When zeros sit mostly at odd positions the file is little-endian, and at even positions it is big-endian.

I only try this when the user has not chosen an encoding and no BOM is present. If the decode fails, the old error still applies. An odd byte count cannot be UTF-16 and counts as not UTF-16. The decoding test should pin down both byte orders without a mark, and that the reported BOM flag is false for them.